Two CLI tests for `convert` cover overlapping ground. One pushes long text with multi-byte characters across the streamed conversion's piece boundaries through a shell pipeline of three conversions. The other checks each encoding alias against what ICU produces, but only with short strings. The boundary test never checks output against ICU, and it never covers UTF-32LE input coming back. Fold the boundary-crossing text into the alias test so long inputs in UTF-8, UTF-16 and UTF-32 are checked both ways against ICU. The test should also leave no temporary file behind.

Today `ConvertKeepsCharactersCutBetweenPiecesOfInput` builds 65535 'x' bytes, then an é, then 40000 four-byte emoji. It runs the text through `convert --from 3 --to 4`, then `--from 4 --to 6`, then `--from 6 --to 3`, and checks that the result equals the input. The numeric encoding ids carry no meaning in the test itself. The middle stages are never compared to a reference, so two mistakes that cancel out would pass. The test also leaves `pieces.txt` behind.

`ConvertAcceptsTheUsualAliasesAsIcuReadsThem` already does the stronger check. For each alias it converts UTF-8 to that alias and compares the bytes to `icuBytes`. It then writes those bytes back and converts them to UTF-8 again. If I give that loop the long text for the Unicode aliases, every piece boundary gets an independent reference in both directions. That beats keeping a round-trip pipeline.

I build `pieces` as "café 東", then 65535 'x', then é, then the emoji run. I use it for UTF-16LE, UTF-32LE (a new case) and UTF8. Each of these then crosses boundaries as output, and again as input on the way back. utf-16be and the legacy encodings keep their short samples; they can't all encode emoji, and their job is alias coverage. The Case struct with `const char*` can't hold a long built string, so I switch to `std::pair<const char*, std::string>` and a structured binding.

Failure output matters at this size. The status message should print at most the first 200 bytes of `to.out`. The back-conversion check changes from `EXPECT_EQ` to `EXPECT_TRUE` with both byte counts. That way a mismatch doesn't dump hundreds of kilobytes. After the loop I call `std::remove` on the input file.

One edge case is the odd 65535 length. It probably isn't the piece size itself. It sits one short of a power of two, so later characters land on awkward offsets. With the "café 東" prefix in front, the alignment shifts again. The emoji run is long enough to cross many boundaries whatever the piece size is. I should confirm against the streaming code that several pieces really get crossed in every encoding.

The combined test should pin down that for each alias, UTF-8 to alias matches ICU byte for byte. It should also show that alias back to UTF-8 gives the exact original bytes, including the long multi-byte text in UTF-16LE, UTF-32LE and UTF-8. Nothing else needs to change beyond removing the old pipeline test.